zvfleet and zvdevsim each read their command lines with their own code: their own loop that matches option names and takes the value after one, and their own reader for decimal numbers. The two readers differ in small ways. zvfleet's relies on strtol and a rule of at most nine characters, and zvdevsim's sits among the simulator's fault helpers. I want both tools to read options and numbers in one consistent way: the same checks for unknown options, missing values and operands, and numbers that are digits only and never overflow. zvfleet's messages, limits and exit codes must stay as they are.

Today zvfleet's parseFleetOptions walks argv from index 0. It looks for -h or --help itself. It treats anything not starting with '-' as the site list. Everything else goes to applyOption, which checks the name against a local array of valued options, refuses unknown names with "unknown option ", and refuses a final option with no value with "no value after ". It then advances the index and dispatches through a chain of strcmp calls. Numbers go through readNumber, which requires a leading digit and at most nine characters, calls strtol, demands that the whole text be consumed, and range-checks as a long.

zvdevsim repeats this pattern. It has its own OptionName table with an OptionId, the same name lookup, and simParseNumber, a digit-by-digit reader with an overflow guard against ulMax. Both tools need the same two things, so I am moving them into tools/common. readDecimal, and a span variant for text that is not terminated, replaces simParseNumber. An option scanner replaces both hand-written loops. The scanner takes a table of ScanOption entries (name, whether it takes a value, id) and nextOption hands back the next id plus the argument and its value. It also returns SCAN_OPERAND, SCAN_UNKNOWN or SCAN_NO_VALUE, and SCAN_END when argv runs out. I considered keeping zvfleet's strtol reader and only sharing the scanner, but two number readers with different rules is the very inconsistency I want to remove. readDecimal's guarded accumulation is already proven in the simulator, and it can't be fooled by strtol's sign or whitespace handling.

In zvfleet, readNumber stays as a thin wrapper: readDecimal against the upper bound, then a check against the lower bound. That way the call sites keep their 1..MAX_JOBS, 1..MAX_STALL_SECONDS and 0..MAX_RETRIES ranges, and the value type becomes uint32_t. The ids start at 1, as zvdevsim's OptionId now does. That is probably because the scanner's special results occupy other values, so I need to confirm the exact values in option_scan.h. Help becomes two table entries with no value, mapped to one OPT_HELP id. The operand, unknown and missing-value cases map to the existing refuse messages word for word. applyOption shrinks to a switch on the id. The last case, --loader, is the default, since help and the scanner's own codes are handled before applyOption is called.

Edge cases I need to keep in mind. The old nine-character rule rejected zero-padded texts such as a long run of zeros before a small number. readDecimal probably accepts those if the value fits, which is harmless for these limits. An empty value for -o is still refused explicitly. A loader path that fills szLoader is still refused before strcpy. Whether -h is recognised when it appears as the value of -o depends on how the scanner consumes values, so I will check that nextOption takes the next argument as the value, as the old code did. g_fleet.ulStallSeconds now receives a uint32_t directly, so I need to make sure its declared type accepts that without warnings.

Other changes follow. stdlib.h is no longer needed, and decimal.h and option_scan.h are included. zvdevsim drops OptionName and simParseNumber in favour of the shared pieces, including in simParseFault, and simParseNumber's declaration goes from its header. The build has to compile and link the new common sources into both tools, which still needs a look.

Tests should pin down the following. -j accepts 1 and 128 and refuses 0 and 129. --stall refuses 0 and accepts 86400. --retries accepts 0 and refuses 101. Signed or spaced numbers like "-1", "+5" and " 5" are refused. An unknown option gives "unknown option". A trailing valued option gives "no value after". A second operand gives "one site list only". -h or --help anywhere prints the usage and returns -1. A bad --progress or --report value is refused. I also want a unit test for readDecimal at 0xFFFFFFFF and just above it.